The phone and glossary windows each carry their own copy of the six command-button ids (1013, 1014, 1015, 1023, 1024, 1030), button row and "text too long for its field" check. The copies can drift apart. The ids, row and check should be defined once and shared by both windows.

Today the phone ids header hard-codes ListButton = 1023, FindButton = 1015, PrintButton = 1024, DeleteButton = 1014, AddButton = 1013 and CloseButton = 1030. The glossary ids header repeats the same numbers. GlossaryForm builds its row of six buttons inline, with labels like "&Show Entire List" and "Close Window". Both entry dialogs also carry the same loop over their edits, which calls exceedsByteLimit and shows a MessageBox. I'm moving all of that into form_controls. I'm adding a form_button namespace holding the ids, a formCommandButtons layout builder, and editsFitTheirFields, which takes an initializer_list of widgets.

Each window keeps its own names (phone_ids::ListButton and so on), but they now alias form_button. This leaves callers untouched. It also keeps the resource-script mapping while those ids resolve to the same numbers, which still needs a look. The phone form probably builds the same inline row and should switch to formCommandButtons too. A test should pin the six id values, the button order and labels, and that the first over-long edit gets focus and the helper returns false.